Two clean-up test fixtures each carry a private copy of the same helper. It scans a folder on T: from scratch and returns its record, so a repaired tree can be checked against what is on disk now. The copies differ only in the root folder. One shared helper, usable by any scan-flow test, would stop them drifting apart.

In this fixture, FreshRecord builds a throwaway TFolderTree, TDriveList and IScanHost, then runs a TScanner over RealFiles and RealDrives. It sets ScanClusterSize from GetClusterSize on "T:\\" and scans kRoot. The archive-tree fixture has a copy that scans kTree instead. Nothing else differs. Both fixtures derive from TScanFlowFixture, so the natural home is a protected method there. It will take the file system, the drive info and the folder as parameters, which frees it from the fixtures' own members and from hard-coded paths. The base needs to include Scanner.h and ClusterSize.h. Passing the objects in also keeps the base from owning Win32 file-system objects that only some tests set up.

Once the drive is no longer fixed, it comes from the folder: the cluster-size root is the first three characters, and the root letter is its first character. This assumes a drive-letter path like "T:\..." and would go wrong on a UNC path. Every caller passes such a path today. The call site becomes FreshRecord(RealFiles, RealDrives, kRoot). The tests themselves should behave the same, comparing TreeSize and TreeWasted as before.